When the translation library stops on an error in its data files, the abandon message is meant to end by telling the user where the library's log is, or saying that the log file Hemzshift8_mod_log.txt could not be opened. Right now the helper that builds that sentence is defined after check_library, the function that calls it, so this source file does not build as it stands. I want the file to compile again, with the log note behaving exactly as before: the path the library reports, or the fallback sentence.

check_library builds its abandon text from the error number, the library's own text, a call to log_note() and a trailing note. log_note, though, is defined further down the file, after check_library closes. In C++ a function must be declared before it is called. Unless some earlier prototype exists, which I should check, the call inside check_library names something the compiler has not yet seen, and the file will not compile. The body of log_note is fine. It looks up DLL_HEMZSHIFT_GET_LOG_PATH with dlsym when g_library is loaded. It asks for the path into a 4096-character buffer and retries with a buffer of the reported length if that was too small. It falls back to the Hemzshift8_mod_log.txt sentence when the length is zero or less, or still larger than the buffer.

Two fixes come to mind: add a forward declaration above check_library, or move the whole definition up. I prefer moving it to sit just after the entry helpers and before check_library. A lone prototype is one more thing to keep in step with the definition. The file already reads as helpers first, then the functions that use them, and the comment "Where the library keeps its log" fits naturally ahead of the after-call check. I keep the body exactly as it is, so the null-library case, the retry for a longer path, and both messages stay as they are.

Nothing else in this file should need to change, since only the order moves. The tests around the separate run now place their log beside the output and block it by creating a directory there. Those still need a look to confirm they expect the same fallback and "See file … for details." wording. A test should pin down both outcomes: a reported path yields "See file <path> for details.", and a failed lookup yields the fallback sentence.